Sampling a large tree of small files is slow even when every file is already in the page cache. Each read-ahead thread still opens, reads and closes one file at a time, so system-call overhead, not the disk, sets the pace. Once reads are known to come from the cache, they should go much faster. The outcome must not change: every entry keeps the exact fingerprint, or the exact error, it gets when its file is read alone. No descriptors may leak. Reads from a slow device must not hold back entries that other threads could serve.

Today `SampleReadAhead::Work` claims entries one by one through `next_.fetch_add` and reads each with `Read`. `Read` builds a `SampleSource`, calls `ReadSample`, and hashes the first `min(size, kSampleSize)` bytes of the buffer. Inside `ReadSample`, `OpenListed` picks how to open the file. Below a held named folder it uses `OpenAt` when links are followed and `OpenBeneath` otherwise, and it falls back to walking folder by folder on `ENOSYS`. Where links are followed or no named folder is known, it opens the whole path. Every entry therefore costs an open, one or two reads and a close, each a separate system call.

When the data is cached, that per-call overhead is the whole cost. I want each thread to take a batch of entries and, where the system offers an I/O ring, submit all the opens, reads and closes of the batch in one request. I keep single-entry reads until reads are judged cached. On a slow device, a batch held by one thread would stall the entries after its first, which the other readers could otherwise serve. For the same reason I create the ring lazily, on a thread's first batch, so threads on slow devices never hold one or its descriptor. The ring is never created when a test supplies its own `read` function. In that case the batch just calls that function per entry.

The ring must open files exactly as `OpenListed` does, so I pull the route decision out into `RouteOf`, which returns a folder, a path and whether links are followed. `OpenListed` then uses it too. When `RouteOf` gives nothing, only the folder-by-folder walk remains, which the ring cannot do, so such an entry falls back to `ReadSample`. I also split the hashing into a shared `Fingerprint` helper, so ring buffers and `ReadSample` buffers hash identically. I add a `batch` option (default `kReadBatch`), and `Lane` holds each thread's ring, jobs and entry indices.

The edge cases are about matching single-file reads exactly. A listed size of 0 means no reads at all, yet the entry must still count as done. A FIFO must fail rather than block. A missing file and a folder must fail. A file shorter than its listed size must fail rather than hash a partial buffer. A link must be refused when links are not followed and read through when they are. Sizes just around the head and tail layout boundaries (4096, 4097, 8192, 8193, and one well past them) check that the two reads land at the right buffer offsets. Errors must also carry the same value as `ReadSample` reports. A job that fails after its open must still close its file.

For the ring test I build a fixture with all of these cases under a held named folder. I turn each file into a job through `RouteOf` and `SampleLayout::For`. Then I check that `Run` returns the number of files expected to succeed, and that each job's `done` and buffer match `ReadSample` on the same file. I repeat this over three rounds so reused slots are exercised. I compare the count of `/proc/self/fd` entries before and after to catch leaked descriptors. Where no ring is available, the test skips.

A second test drives `SampleReadAhead` itself with 60 copies of the fixture. That pushes it past the first judged batch, so both the single-entry and batched paths run, with 2 and 8 threads. For every entry it asserts that the state, the error and the whole fingerprint equal `Read` on that entry alone.